Network play cannot start a level correctly. The mission's check for whether this machine is a connected client or a host always says no. So a joining client loads the level right away instead of waiting for the map's files to finish downloading, it reads its AI stats from the normal path rather than the multiplayer one, and a host never marks its download as finished. The mission should follow the game's actual network state. When the mission runs alone, as in tests, it should still behave as neither client nor host.

Right now the anonymous-namespace helpers IsConnectedClient and IsHosting are stubs that return false. So BeginLevel always calls LoadLevel straight after SwitchResolution and never sets downloadFinished. LoadLevelSteps also never adds the "MultiTXT/" prefix to the AI stats path. The branches for clients and hosts already exist. What is missing is a way for them to learn the real network state. I plan to give MissionState a non-owning MissionNetwork pointer that the program hands over at start-up through SetNetwork, with GetNetwork to read it back. The helpers will take that pointer and ask it IsClientConnected and IsServerActive. I prefer passing the pointer in over having the helpers reach for some global network singleton. That keeps the mission testable: the pointer defaults to nullptr, and a null network counts as neither connected nor hosting, which is exactly what the stubs do now.

Edge cases: a machine that hosts and is also connected as a client has to take the hosting path. That means it sets downloadFinished and loads immediately. The existing "client and not hosting" test already handles this once the real answers come through. The header needs a forward declaration of MissionNetwork and the pointer member. The program's start-up code still needs to call SetNetwork; I should confirm where that belongs. Tests should pin down two things. With no network, BeginLevel loads the level and the stats path has no prefix. With a stub network reporting client-only, loading waits and the path gets "MultiTXT/".